Drawing through the fixed-function emulation is very slow on software OpenGL drivers. The single shader program reads every render and texture-stage state as a uniform and branches on it at run time, so each pixel pays for lighting, texture-operation and alpha-test paths that the current draw never uses. I want software drivers to do only the work the current states need, with output unchanged. The device should still fail to initialise when the driver cannot take even the simplest setup, and switching between state combinations should not rebuild programs over and over.

Today `buildFixedFunctionProgram` compiles one vertex and one fragment shader, each starting with `#version 330 core`. Every choice is a uniform: `pretransformed`, `lighting`, `normalizeNormals`, `localViewer`, `lightCount`, the four colour sources, `hasTexture`, `pointSampled`, the stage-0 colour and alpha operations and arguments, `specularEnable`, `alphaTest` and `alphaFunc`. The shader bodies branch on them. A GPU handles uniform branches cheaply, but a software rasteriser probably evaluates much of that logic for every pixel. This is where the cost comes from.

My fix is to compile one program per set of choices and turn the choices into compile-time constants, so the compiler can drop the dead paths. I don't want to rewrite the bodies with `#ifdef` blocks. Instead I write `#define lighting true`, `#define colorOp 4` and so on in front of the existing source. Because the shader code already uses those exact names as ordinary expressions, the bodies work unchanged once the uniform declarations go. The `#version` line has to come first, so I take it out of both sources and pass three strings to `glShaderSource`: version, constants, body. `choiceConstants` formats all the defines into a 1024-byte buffer, which is plenty for the fixed set of names with small integers.

Compiling per combination brings two risks: compiling too often, and holding too many programs. For the first, `normalised` clears every choice that cannot affect the result, so equivalent states share one program. Pretransformed vertices turn lighting off. Without lighting, the light count, sources, normalisation and local viewer are zeroed. `lightCount` is clamped to 0..8 to match the arrays. `pointSampled` only matters with a texture. Arguments keep their low six bits. An unknown operation (anything other than 1–8 or 10) becomes modulate, 4. A disabled colour stage (1) clears its arguments and disables alpha too. A disabled alpha stage clears its arguments. An alpha test that is off, or has a compare outside 1..7, becomes func 8 with the test off. For the second risk, `FixedFunctionPrograms` keeps at most `kCapacity` entries and evicts the least recently used by a clock stamp. A linear search is fine at that size.

Some other things have to change with it. `texture0` is a sampler that only ever points at unit 0, so I set it once right after linking, which means building a program makes it current. Uniforms removed from the source simply lose their slots in `FixedFunctionUniforms`, and a location can now be -1 when a choice compiles a uniform out. `glUniform*` ignores -1, so the upload code can keep calling them. In the device, `initialise` asks for the program for default choices, and that is the "driver must take the simplest program" check. The destructor calls `clear()` instead of deleting one program. `uploadUniforms` gains a step that picks the program from `currentChoices` and returns false when building fails.

The returned pointer points into a vector, so a later `push_back` or eviction can invalidate it. The device should copy the program it gets, as `program_ = *first` does, and not hold the pointer. Eviction deletes a GL program, but that only happens while a different one is being built and made current, so the copy in use should not be the one deleted. I still need to confirm that in the draw path.

Tests should pin down `normalised`: states that differ only in ignored fields compare equal, and the forcing rules behave as above. `programFor` should return the same program for equivalent choices without rebuilding, evict the oldest once past capacity, and return null when compilation fails. Rendering with a few representative combinations should match what the single uniform-driven program produced.